The engine's shared run state cannot be split off from the text-processing run, because its test-fixture reset reaches into the run, tokeniser, token stores, lookup state and Bulgarian-text pass. The run state should stand on its own, while fixtures keep the same full engine reset.

Today run_state's source defines reset_engine. It nulls the five add-dialog handles and zeroes gl_cancel, changed_from_add_fg, gl_isFromClipboard, gl_isFromFile and gl_fg_subtitle. It also empties balloon, calls close_cyr_logs, and then calls reset_run, reset_tokeniser, store_release_all, reset_lookup_state, reset_bgtext_pass and release_kept_bulgarian_answers. For that it includes run.h, bg_text_pass.h, lookup_state.h, token_report.h, token_store.h and tokeniser.h. So a low-level module depends on the whole run. That blocks moving run, token_report, bg_text_pass, word_lists, phases, scan_end, entry_display and correction_files into an engine/run directory with their own library.

I'll move reset_engine to engine/run/run.h, next to reset_run, and probably define it in the run's source. That module already sees every subsystem the reset touches. I could forward-declare the calls and keep the reset in run_state, but the link dependency would remain. I keep the steps and their order unchanged. I still need to check which fixtures get reset_engine through run_state.h and point them at run/run.h. Every moved include path has to change, and the bench's lib list needs engine_run. A test should confirm that after reset_engine the handles are null, the flags are 0, cyr_logs_open is 0, balloon is empty and no run is pending.